Reflashing the DAC's EEPROM always sends every 16-byte packet of the image, even when most of the image already matches what the device holds. For small edits that is slow and puts needless write wear on the part. We want a `--changed-only` flash that sends only the packets that differ from the current contents. It must keep the existing safety behaviour: the image is marked invalid before anything else changes, and nothing is committed unless the read-back matches.

Today `SendImageBody` sends the select and then walks the image in `kImageChunk` steps, sending every packet. `step.count` is the ceiling of the image size over the chunk size, and progress follows that walk. The first packet carries byte 0 inverted, so the image reads as invalid until the restore packet. `WriteEepromImageBody` is a thin wrapper that returns `Succeed()` when the body goes through, and `SendRestorePacket` is a separate step.

I will keep one body loop and feed it a list of file offsets. The default list is every chunk. A new free function, `ChangedPackets(image, held)`, returns offset 0 always, plus every chunk whose bytes differ from `held`. A chunk that runs past the end of `held` counts as changed. `SendImageBody` gets an optional `held` pointer, and the new public `WriteEepromImageChanges` passes its `held` vector in. Giving the loop an offset list is simpler than adding a second loop or a skip test inside it. It also means `step.count` and progress can count the packets actually sent.

`WriteEepromImageChanges` refuses a `held` shorter than the image with a `kBadArgument` failure. I build the offset list after the empty-image and oversized-image checks, and before `SendSelect`. Skipping packets is only sound with a read-back, so the flash orchestration has to refuse `changed_only` without verify. The caller reads `held` just before the flash.

Tests should check these cases:
- An identical image still yields offset 0.
- A single differing byte inside a chunk selects that chunk.
- A short final chunk is handled.
- A short `held` is refused.
- Progress and `step.count` match the number of packets sent.